Dialog tests that check a refusal message each spell out the same steps: assert that exactly one message was recorded, then compare its text and its title separately. This repetition makes the tests noisy. Each check should be a single readable comparison against "Title: text".

Right now every refusal test asserts that `ui.Messages().size()` is 1, then compares `Messages()[0].text` and `.title` one by one. In the number-field test the expected text is built as "Please enter a number from " plus the range plus a period, and the title has to equal `f`. The popup and form-size tests repeat the same pattern, and the Qt popup test repeats it but checks only the text, not the title. A shared helper, `OnlyMessage(ui)`, can go into a common layout test-support header. It checks that exactly one message exists and returns it as "title: text". That turns each check into one `EXPECT_EQ` against a single string, and a failure shows title and text together.

The test files need to include that support header in place of FormSettings and RecordingUserInterface, so the header probably has to bring those in itself. I also need to confirm the helper still fails clearly when there are zero messages or more than one, so the single-message guarantee is kept. In the number-field test, `f` is a std::string, so `f + ": ..." + c.range` concatenates fine.